Today the interaction codes live only in the maze's header, so the scene-node base class and its children answer with bare 0 and 1. A shot has no way to leave a mark on the screen. Interaction results should share one named set of codes across the scene graph. Probing should be able to draw a shot's trace onto a screen when one is given.

Right now CEnemy::Interact returns a bare 0 when the viewer is in another cell or not closer than kCatchDistance, and 1 when it catches the player, setting *hit. The meaning of those numbers is written in a comment and in the maze's INTERACT_ enum. That enum sits in the maze header, which the base class can't use without depending on the maze. I'm moving the codes next to CSceneNode as EV_NONE through EV_LAST_DOT, keeping the same values 0 to 4. Callers that test for non-zero still work. The enemy then returns EV_NONE or EV_CAUGHT.

Probe gains a CScreen* so a shot's trace can be drawn straight onto the screen. The base forwards it to each child until one answers. The enemy ignores it, because an enemy leaves no trace, so I leave the parameter unnamed. Every other Probe override and every caller needs the new signature, and the maze probably draws its trace there.

A test should check three things. A caught viewer gets EV_CAUGHT with *hit set to the enemy. A viewer in another cell gets EV_NONE with *hit left untouched. Enemy probing behaves the same with a null screen and with a real one.